The line simulator cannot yet reproduce several faults we see on real lines. A reply may arrive truncated. A reply may come late. Stray bytes may arrive before a reply instead of only after it. Without these, we can't check how the host reacts, for example whether a short read is treated as an erased block or as a failed read. The simulator needs command-line options to cut replies to a given command, to delay a numbered request's answer, and to send noise before replies. Bad values must be rejected with clear messages.

The option parser already handles fault switches such as --no-reply, --status CMD=HEX, --noise, --split and --hangup-after, and it writes them into opt.faults. I'm adding three more. --lead-noise is a plain flag, parsed the same way as --locked, and so it rejects "=1" with "takes no value". --short CMD=N fills a map from command keyword to kept length, following the pattern of --status. --delay N=MS fills a map from request number to milliseconds. Each of the two value options takes either a separate argument or the "=" form, like the existing options. The usage text needs entries for all three. The --noise entry should also make clear that its stray bytes never include '$', and that they come right after a reply.

The bounds need care. For --short, the key must be non-empty, so "=3" fails. The count must be decimal, between 0 and 1000, so "pf=x" and a bare "pf" both fail. Zero is allowed, because cutting a reply to nothing is a useful case. For --delay, the request number starts at 1, so "0=10" fails. The number has an upper cap, and the time can't exceed 600000 ms. A value with no "=" also fails. All of these report one fixed message that quotes the offending value.

For the options test, I'll extend the all-options case with both forms of each new option. The test then checks the whole map values, including {"pf", 0} and {5, 0}, so that zero is shown to be kept. The rejection table gets the malformed values listed above. Elsewhere, the blank-check and verify tests should use the short-reply fault. A cut read reply has to count as a failed read, even when its missing bytes would decode as the erased value.